Typing letters on a list item's own line, after its first character, makes the fold chevrons be found and laid out again at every key, and the whole view is painted. The chevron should stay as it is. A change that breaks the marker, or joins the line to the next, must still drop it.

Today movedThrough sorts each hint three ways. Hints with markerStart at or after edited.end() shift by delta. Hints with markerEnd greater than edited.start are dropped. The rest are kept as they are. So any edit inside an item's line drops its hint, which forces a fresh layout. Worse, an edit that starts exactly at markerEnd is kept unchanged. That covers a zero-length insert at the line's end, which then keeps a stale end. It also covers a deletion of the newline that joins the line to the next, which keeps a hint that should be found again. I want a middle case. When the edit starts strictly past markerStart and ends at or before markerEnd, only markerEnd moves by delta. A hint is kept untouched only when markerEnd is strictly before edited.start, and everything else that overlaps is dropped.

Edits that take out the line's first character still drop the hint, since they may undo the marker. Joining through the end newline drops it too. I also need to update the header comment. The unit cases should cover typing at the line end, typing in the line, replacing in it, a broken marker and the two joins. The view test should check that typing "ee" at an item's end leaves chromeLayouts alone.